Large tables are costly to build and walk, because every table, row and cell group keeps its entries in the framework's general array type. The row and cell lists should be leaner. Out-of-range indices passed to RowHeight or Cell must still raise OutOfBoundsException.

Today the table holds its rows in an fw::Array<fw::Ref<PDFTableRow>>. It works on them through Count, Pop, Append and the call-operator index mRows(i). The row's cells and a group's contents use the same type. A table creates one group per cell, so that overhead multiplies. I am moving mRows to std::vector and doing the same for the row's cells. The group can hold a small inline buffer, since most groups carry one item. I keep mColumnWidths as fw::Array because rows copy it straight into their ColumnWidths.

The catch is indexing. Public callers such as RowHeight (get and set) and Cell probably depend on mRows(i) raising OutOfBoundsException, and vector's [] does not check. So I am adding one checked protected accessor on the table and routing those callers through it. It must reject a negative row and a row equal to the size. The row's Cell gets the same inline check.

Internal loops iterate with size_t and use unchecked [], since the bounds come from size(). RowCount casts size() back to fw::Integer. The RowCount setter still clamps negative n to 0, pops down to size, and reserves before pushing new rows. The header needs <vector>.

Tests should pin down:
- RowHeight(-1) and RowHeight(RowCount()) throw.
- Cell throws for a bad row and for a bad column.
- Shrinking and then growing the row or column count leaves existing rows intact and gives new ones the current widths.